Closing and carried-forward stock quantities are cut to four decimals today, so a quantity such as 1 − 0.33333 loses its fifth decimal. Quantities should keep the precision they are computed with, and only the binary floating-point residue should disappear, so that 0.1 + 0.2 − 0.3 still leaves no stock.

Today the open-month pass stores the closing quantity through R(...). The month carry rounds the opening quantity and the opening estimated quantity with roundToFourDecimals, which is vbInt(x * 10000 + 0.5) / 10000. That clears leftovers like 5.55e-17, but it also throws away real decimals: 0.66667 becomes 0.6667. I want a helper that rounds to nine decimals with std::round(x * 1e9) / 1e9. Nine decimals is fine enough that entered quantities survive, and coarse enough that residues like 0.30000000000000004 or 0.09999999999999964 snap to the intended value. Unlike vbInt(x + 0.5), it rounds negatives symmetrically.

There are edge cases. Once |x * 1e9| reaches 2^52 the scaled value has no fraction left, so I return x as it is; the negated comparison also passes NaN through. A result that rounds to zero can come out as −0, so I add 0.0 to return +0. The header comment and all four call sites change, while the amount columns stay as they are. The tests should cover the residue cases, 0.66667, a ninth decimal kept, 1e12 + 0.5 unchanged, negatives, and the sign of zero.